Whenever the folder listener reports a change inside a watched folder, the syncer compares the entire watched folder with the library again. On large folders that is slow, and it grows with the size of the folder, not with the size of the change. Only the folders that were actually reported should be compared. A file moved between two reported folders must stay the same library document and not come back as a new one. Changes that no report named should still be found by the next whole-folder pass. Nothing may be lost or doubled under a burst of thousands of creations, and the library's own copies must never be taken for watched documents.

Today `runAction` treats a "FolderWasChange" action as a reason to redo everything. It clears every queued action, takes a folders-only snapshot to post the tree, and then calls `syncFolder`, which compares the whole watched folder against the store. The "Folder" value the side bar puts in the action is never used. That is correct but wasteful. One saved file in a deep subfolder costs a walk and a comparison of the entire tree.

What I want is for the syncer to gather the folders named by every queued "FolderWasChange" action and compare only those. Each folder should be normalised the way the walk of the whole folder would see it, and none should be kept if it lies inside another. The whole folder remains the fallback. That covers an action that names the folder itself or names nothing, a queued "TopLevel", and a changed folder that no longer exists. In the last case the deeper folder cannot be walked, so only the whole folder can settle what vanished with it.

The subtle part is moves. The listener reports the source and destination folders of a move separately. If the syncer drains the queue as soon as its action starts, it may see only A. It would then treat moving.pdf as deleted, and when B is handled later it would insert moved.pdf as a fresh document with a new object ID. A timer-based debounce would paper over this with an arbitrary delay. The listener, though, delivers every changed folder of a batch within one turn of the main thread. So the syncer can post a no-op to the main queue and block until it runs, or until it is cancelled. After that the whole batch is sitting in `actions_`, and it can be taken in one go. That is why I'd rather wait for a main-thread turn than keep clearing and doing the whole folder.

The comparison that takes remembered files now has to accept a list of folders instead of one path. Callers such as the store tests then pass a one-element list. The prefix match for a folder and its descendants must not catch siblings like "/Reports2" or "/Reports.old", or folders differing only in case.

The syncer tests need a few things to pin this down. One is a `documentID` helper that looks up the live DBFileInfo at a path, so a move can be checked to keep its object ID. Another is a delegate that forwards listener reports exactly as the side bar does, so the real listener path can be exercised end to end. I want tests for three cases. First, a move from A to B reported as two actions: the move keeps its ID, the deletion in A lands, and a file in an unreported folder C is left until the next whole sync. Second, a reported subfolder whose parent was removed, which must be settled by the whole folder in both the library and the store. Third, edits, moves and nested new folders seen through the listener, with the store eventually agreeing with the library.

I also want a burst of ten thousand small notes across a hundred folders, created quickly with `openat` so the kernel queue overflows and new folders are watched late. The count has to end at exactly the number on disk, in both the library and the store, and it should be polled only after finished actions because counting is not free. Finally, I'll add a case-by-case check for watching the library itself, a folder inside it, a folder inside it reached through a symlink, and home through a symlink. Only the genuinely outside document should appear.